Loading a library by bare name, for example a plug-in asking for its colour picker DLL, does not find it in the plug-in's own folder or anywhere Windows would look. The bare name goes straight to the Linux loader. I want the Windows search order, plus a way for a host to name an extra folder, so companion DLLs installed beside a plug-in load by name.

Today LoadLibraryW maps the path and hands it to dlopen. A name with no folder therefore goes to the Linux loader's own search, not the Windows one, so a DLL sitting beside the plug-in is missed. I'll declare SetDllDirectoryW in this header, next to LoadLibraryW, and document the order on LoadLibraryW: first a module of that name already loaded, then the program's folder, then the SetDllDirectoryW folder or, without one, the current folder, then the folders of PATH. A null or empty argument restores the default search. I'm keeping the folder in the module registry rather than adding a search-path list, because Windows offers this one call and callers only need one folder. A name counts as bare when it has no backslash, slash or colon. Matching against loaded modules ignores letter case.

The plug-in host then sets the plug-in's folder before loading it. Test reset clears the folder with a null argument. The test should pin down several things. A bare name is found through the DLL folder. Loading it again with a different letter case, after the folder is cleared, gives the same module and raises its reference count. When the file is in no searched folder, and for an unknown name, the call fails with ERROR_MOD_NOT_FOUND.